Two tests in the peer-session suite check the same thing with near-identical code. A reliable message lost on every try for twice the time-out must not cost the joiner its membership or make it take the host for gone. One test covers loss from the joiner only, the other loss both ways. They have drifted apart: only one checks that a later message still gets through, and only one waits for the joiner to see both players first. I want one test that covers both directions with the same setup and the same checks, so the suite stays consistent and is easier to maintain.

Today there are two tests. AHostWhoseDatagramsArriveIsKeptWhileOneMessageIsLostAgainAndAgain hosts "trou", joins through a LossyRelay, and loses "perdu-en-route" from the client for 2 * o.timeoutMs. It waits up to 30 s for the message and checks that no HostMigrate or DestroyPlayer happened and that at least 3 datagrams were dropped. Then it sends "apres" and expects it within 10 s. ALinkWhoseReliableMessagesAreLostBothWaysIsKept hosts "deux-sens" and waits for two CreatePlayer events at the joiner. It loses "perdu-aller" from the client and "perdu-retour" from the server, expects both to arrive, and requires at least 6 drops. It never checks a message sent after the loss.

The setup and the checks are the same scenario, differing only in whether the server side is lossy too. The differences that crept in look like accidents. The one-way test skips the CreatePlayer wait, so the relay's loss rule could be installed before the session is fully formed. The two-way test skips the "apres" check, which is what shows the link is really healthy afterwards and not just limping.

I'll merge them into one test, ALinkWhoseReliableMessagesAreLostAgainAndAgainIsKept, that loops over bothWays in {false, true}, with a SCOPED_TRACE so a failure names its variant. I could use a parameterised gtest fixture, but that is heavier than a two-case loop for a single test and would split the shared comment. A small helper called from two TEST bodies would also work, but the loop keeps everything in one place. Each pass builds its own Options, TestPeer pair and LossyRelay inside the loop body. That way the first pass's sockets and relay are torn down before the second begins and nothing leaks between them. Both variants use the session name "trou". That should be fine because the sessions are not alive at the same time, though I'll confirm hostSession names don't linger in some shared registry.

In the one-way case the lost message is now called "perdu-aller" rather than "perdu-en-route". Nothing depends on that text except the relay's loss rule and the wait, so renaming it is harmless. The server-side loss, the host's send and the wait at the joiner run only when bothWays is set. The drop floor follows the variant: 6 for two ways, 3 for one. The membership and migration checks and the "apres" follow-up now apply to both. The ASSERTs in the loop body abort the whole test, so a failure in the first pass skips the second. That is acceptable, since a broken join makes the later pass meaningless anyway.

The comment has to cover both cases. It keeps the explanation that ENet's retransmission delay doubles per try and soon outgrows the time-out, with no keep-alive sent meanwhile. It also says the keep-alives and their answers still get through, so neither end should give up on the other.

Run time roughly stays the same as the two tests together, since each pass waits as the old tests did. The test should pin down that, whichever way the loss goes, the lost messages arrive and no DestroyPlayer or HostMigrate event occurs. It should also show that the loss really repeated several times and that a fresh reliable message reaches the host within 10 s afterwards.